When a batch ends with some files failed, the warning only lists what went wrong. To try those files again, the user has to find each one and add it back to the queue by hand. The warning should say how many of the batch's files were converted. It should also offer to put the failed files back at the end of the queue. Files that would only fail the same way again, such as a file whose output would write over one of the inputs, should not be put back. This matters most for long batches, where re-adding files one by one is tedious and error-prone.

Today BatchConverter records every failure in m_failures. Skipped heads go through SkipHead(reason), which appends the failure and advances the progress. After the batch the window shows a single warning listing the failures, with the converter's own output in the details. The warning tells the user nothing about what succeeded, and it gives them no way to act on the list. What's missing is a count of converted versus failed files, a way to queue the retryable ones, and a reason-aware choice of which files count as retryable.

I'll make SkipHead take a retry choice. Refusals that would recur get Retry::NotOffered: an entry whose copy already failed when it was queued, or an output that would replace an input. A folder that cannot be used is fixable, so it gets Retry::Offered. The shared AddFailure keeps a tally and collects the queue entry into m_retryable when the failure is retryable. The message interface also has to change. ShowWithDetails takes an action label and returns an Answer, and the window re-appends m_retryable only when the answer is Action. I considered re-queuing automatically, but that would loop on persistent failures and take control away from the user.

Wording: "1 of 2 files were converted; this file could not be:" for a single failure, and "1 of 3 files were converted; these 2 could not be:" for several. The existing BatchSafety test's "These 11 files…" expectation moves to the new phrasing. When everything fits in the text, details become empty, so the real dialog must hide the "Show Details..." button. TheOutputsOfABatch therefore has to fall back to the text for the full list. The button on the real QMessageBox reads "Queue Again", alongside OK.

Edge cases: a file that is refused for replacing an input must stay out of the queue after Queue Again. The re-queued file must not still carry the converting mark that SetConverting now sets, and the text picture must not show. If the user just looked at the window, no desktop notification should be added on top of the box. The label still ends "Done.". A stopped batch should also clear the mark, the window title and the batch label, which the InterruptedBatch test pins.

In the window test I'll run three files through a fake converter: good.mp4 succeeds, broken.mp4 exits with "boom", and keep.mp3 is refused for replacing an input. I'll answer the warning with Action and then assert several things. The title is "Convert", the text names broken.mp4 followed by its indented "boom" line, details are empty, and the action is "Queue Again". The queue afterwards is exactly broken.mp4, and nothing is marked converting. I'll also extend the existing single-failure test with the new opening line, the action label, and the absence of a notification.